The offensive books generated for each system ("Default", "West Coast", "Double Tight End", "Two Back") carry notes that name three formations as the ones the system suits best and imply that the marked plays come from them. Those three are chosen separately from the plays actually marked, so the notes can name a formation no marked play uses or leave out one that several do. The notes should describe the marked plays truthfully: every formation they are run from and how many plays each has. A coach reading the book should be able to trust them.

Right now `Offensive_Book` builds its notes from `Favourite_Formations`. That function lists every offensive formation from 0 to `LAST_OFFENSIVE_FORMATION`, stable-sorts them by `Get_Offensive_Formation_System_Match` for the system, and keeps the first three. The notes then say the `MARKED_PLAYS` plays marked for the play list "are those run from the formations the system suits best" and name those three. Nothing ties the three names to `Area.bSelected`. The marked set comes from the built-in plays, and probably spans more than three formations, or misses one of the top three entirely if the built-in book has few plays in it. When that happens the notes make a claim that is false.

My fix is to build the formation text from the marks themselves. I count, for each play index below `TEAM_OFFENSIVE_PLAYS` whose `bSelected` entry is nonzero, the formation `Get_Offensive_Play_Formation(WORK_TEAM, p)` reports. I keep only formations with a nonzero count and write them as "Name (N)" joined by commas. I could have kept the top-three list and just softened the wording, or copied whatever ordering the marking step uses. Both leave two pieces of logic that can drift apart. Counting what is actually selected means the notes can't contradict the marks, whatever the selection rule is now or later.

The order should be useful to a reader: the formations with the most marked plays come first. Ties go to the better system match, and remaining ties go to the lower formation code. Because I start from an ascending list and use a stable sort, the lower code comes first among equals without an extra comparison. The wording changes as well. The notes still say the marked plays are the ones whose formations suit the system best, and then say "they are run from:" followed by the list. That no longer claims the marks are exactly three formations. I'm also updating the header comment to say the notes name the formations with their counts.

There are a few edge cases. A formation code outside 0 to `LAST_OFFENSIVE_FORMATION` can't index the count array, so I skip it. Special-teams formations such as kickoff fall outside that range, and in the unlikely case one were marked it simply wouldn't be listed. The list is longer than three names now, so the text could run past `PLAYBOOK_NOTES_SIZE`. `Format_Text_Bounded` already bounds it and `safe_strncpy` copies within the field, so overflow would truncate rather than write past the end. Even so, the generated notes for each system should be checked to confirm they fit whole. The `<algorithm>` and `<vector>` usage stays, and the lambda now captures by reference so it can read the counts.

A test should load each generated book and check three things. First, the formations named in the notes are exactly the set the marked plays use. Second, each count matches the number of marked plays in that formation, and the counts sum to `MARKED_PLAYS` when every marked play has an ordinary formation. Third, the order is by descending count, with the tie rules holding where they apply. It should also confirm that the notes end inside the field and aren't cut off.